The summary printed at the end of a fault run says nothing about what state the files were left in. It does not say how many ended up with their old content, their new content, a content from an earlier save in between, a diverged content, or were damaged. It also does not split this between kills and failures. The "total" row also seems wrong: its diverged column stays at zero even when the per-kind rows show diverged files. I want those file counts in the summary and a correct total row, so a run's outcome can be read at a glance.

Today `Tally` keeps per-kind counters, and `main` builds the `total` tally by adding each field by hand inside the loop over `kind_order`. When I check that list against the struct, `diverged` is missing. It is counted per kind in `Tally::Add` (`diverged += o.folder.diverged_files`) but never carried into `total`, so the total row always shows zero there. The cause is the hand-written field list, which has to be kept in step with the struct by memory.

I will give `Tally` an `operator+=` that adds every field, and reduce the loop to `total += t`. A new field then has one obvious place to be summed, right next to its declaration, instead of in `main`. I will check the operator against every counter the struct declares: kills, killed, kills_in_saves, failures, failures_made, reported, reported_partly, unreported, unreported_harmless, limits, damaged, records_lost, troubles, temporary, diverged, faults and known.

For the file states I want sums of the `FolderVerdict` counts: `old_files`, `new_files`, `between_files`, `diverged_files`, and the size of `damaged`. Splitting the existing `diverged` column further would crowd the table. So I will gather them in a small struct, `FileCounts`, with an `Add` that takes a verdict and its own `+=`. `Tally` holds two of these, `after_kills` and `after_failures`. In `Tally::Add` the outcome goes to `after_kills` when `o.fault.type` is `FaultCase::Type::Kill`, and to `after_failures` otherwise, so any other fault type counts as a failure. `Tally::operator+=` has to add both of them too, or the new line would print zeros, which is the same mistake again.

The summary gets one line after the total row. For kills it prints old, new, between and damaged; for failures it prints old, new, between, diverged and damaged. The diverged count after kills is still collected, just not shown on that line. The counts are collected per case and only summed, so a case whose folder has no files simply adds zeros. Damaged is counted by file through the size of the list, not once per case, which matches the other counts.

The legend under the table needs two new entries, because "between" and "diverged" are not self-explanatory. Between means a content that an earlier save of the same run gave the file. Diverged means a content written whole by a save, but by one the fault-free run never makes. I will append them to the existing parenthesis so the notes stay in one block. Elsewhere the lost-records lookup is being cached by list fingerprints. That should not change any of these counts, but the lost column is worth a glance after the change.

A test should add two tallies with a distinct value in every field and check each sum, diverged and both `FileCounts` included. That guards against a field being left out again. It should also check that a kill case lands in `after_kills` and a failure case in `after_failures`. Finally, the diverged figure in the total row should equal the sum of the per-kind rows.